Replacing a file atomically is tested today only for failures that happen before any bytes land: a missing folder, or a target that is a directory. Two promises have no test. The first is that a write the disk refuses partway through, such as a full disk, leaves the old file whole and leaves no temporary file behind. The second is that a reader running while the file is replaced again and again always sees one complete version, never a partial or mixed one. Both need tests so that a regression cannot slip in unnoticed.

The existing ReplaceFileAtomically tests check that a failed replacement keeps the old contents and leaves no stray names in the folder. The failure in them is a path that cannot be opened, or a directory where the file should go, so the write path itself never fails. The harder case is a write that starts, puts some bytes down, and is then refused. The temporary file exists by then and must be removed. The error must also reach the caller, and the rename must never happen.

A real full disk is hard to produce in a test, so I want to use the process file size limit instead. There is a support header for this, tests/support/file_size_limit.h, which provides nv::testing::FileSizeLimit. I need to check that it restores the old limit on scope exit and handles SIGXFSZ so that the write returns EFBIG instead of killing the process. I set the limit to 4096 and write 65536 bytes, so the refusal comes after the first bytes are down, not at open. I close the limit's scope before the checks, because Contents and Names could otherwise be affected by the lowered limit. The test then expects EFBIG, "old" still in the file, and only "file" in the folder.

The second promise is about readers. I run a writer thread that replaces the file 200 times, alternating between 300000 'a' bytes and 200000 'b' bytes. The two versions differ in length as well as content, so a truncation or a mix of the two would show up. Meanwhile the main thread reads with ReadRegularFile until the writer is done and counts any read that matches neither version. An in-place rewrite would very likely produce torn reads at these sizes, while rename-over should produce none.

Some edge cases need care. The loop is do-while, so there is at least one read even if the writer finishes early. The writer uses EXPECT, not ASSERT, because it runs on a separate thread. The done flag is std::atomic. I report the read count alongside the torn count. At the end the last write was i = 200, which is even, so the file holds versions[0]. The folder must again contain only "file", which shows that none of the 200 replacements left a temporary behind. These tests need the atomic and thread headers.